When the tally input is running, the monitor table gives no sign of what each monitor's under-monitor display shows or which tally lamps are lit. An operator has to look at the wall to see which source is on air. The table should gain a "UMD" column while the tally input is on, and only then. It should show each monitor's UMD text on the colour of its lamps, including text that was sent before the column appeared. With the tally input off, the table should look exactly as it does today.

Today `MonitorModel` has a fixed set of columns ending at `ColumnCount`. `columnCount` returns that set for the root, and `headerData` falls back to "None" for anything past the known columns. The model pays no attention to UMD traffic. The controller does emit `umdQueued(address, text, tally)` for each UMD it sends, so I can connect to that signal in the constructor and keep the latest text and tally per bus address in a hash. I keep that state even while the column is hidden. That way, turning the column on shows whatever was sent earlier, no matter who sent it.

I add the column as one extra section at index `ColumnCount`, exposed as `UmdColumn`, and do not make it a permanent enum entry. A permanent entry would change `ColumnCount` and widen the table for everyone who never runs the tally input. `setUmdShown` wraps the toggle in `beginInsertColumns`/`beginRemoveColumns` so that views and proxies see a proper structural change. Calling it again with the current value does nothing, so it never emits an empty insert.

The cell text follows the frame. It keeps at most 8 characters, decoded as Latin-1, with the padding blanks trimmed. The tally is masked to its two lamp bits, which map to red, green, or amber when both are lit. An unlit monitor gets no background colour at all rather than grey. Foreground is white on red and black on the other colours. A new UMD should emit `dataChanged` for that monitor's single cell only, and only while the column is shown. A monitor with no UMD yet simply shows empty text. The header returns "UMD" only while shown, and "None" again once the column is hidden.

The test needs to pin down several things: the column count and the insert signal, text sent before the column appeared, the truncated and trimmed text, the background colour for each lamp combination, the exact index in `dataChanged`, a higher bit being masked away, and the table returning to its old shape when the column is hidden.